When a local ".kal" appointment file is loaded and later saved again, the organizer always writes it back in ANSI, whatever encoding the file had. A UTF-8 file gets silently turned into ANSI on save. The local list should be saved in the encoding of the file it was loaded from.

Today Form3::TermineLaden_fromdisk reads the chosen ".kal" file with Textdatei::Lesen and fills Kal2, but it keeps nothing about the file's encoding. saveTERMINElokal then goes through Liste_Sichern, which calls Textdatei::Schreiben with no encoding, so the default is used. A file that arrived as UTF-8 with a BOM goes back to disk as ANSI. Any character outside the code page is lost, and other tools see a different file.

I'll add a member to Form3 that holds the local file's encoding, defaulting to Ansi, and reset it to Ansi before each load. Textdatei::Lesen already seems to report the detected encoding through an out-parameter, so I'll pass it the address of that member. Liste_Sichern gets an explicit encoding parameter rather than picking one up from the member, because the mobile list is saved through the same function. saveTERMINE passes Ansi and keeps its current behaviour, and saveTERMINElokal passes the stored value. The header needs to include Textdatei.h for the type. The phone-book side in Form1 and Module1 (Sicherung_Lesen, Lokal_Sichern) gets the same treatment. A test should pin down that the append path keeps an existing file's own encoding and only uses the requested one for a new file.